A number cell with a date format whose value is "inf" comes back as an infinite number, while the same value in a plain number cell is kept as text. Non-finite values should read as text as written, whatever the cell format, because a sheet never holds such a value.

Three places turn a serial into whole seconds. ExcelSerialToDMY and serialToMicros each repeat the finite check, the 1e9 bound, the llround and the clamp for the last second of 9999-12-31. The typed-row reader runs its own bare llround(serial * 86400.0) to test for the 1900-02-29 that never was, with no finite or bound check. The Number case tests std::isfinite, but the fallback for a date-formatted cell calls parseNumber alone, so "inf" there becomes a Number. The leap-day text is also defined in two files. I'll move the seconds step into one serialSeconds in this header, next to kLeapDaySeconds and kLeapDayText. The text writer, serialToMicros and the leap-day test then share one rounding and one bound, and a non-finite serial gets false instead of going through llround. ExcelSerialToDMY compares whole seconds to kLeapDaySeconds before splitting into days. I'll also give both number paths one helper that demands a finite value. A test should pin down that "inf" reads as text "inf" both with and without a date style.